Two stations can end up "holding" the same camera's command lock. Each reads the site's command file, sees it free, and writes its own, so both go on to wait for answers to commands that only one of them really sent. The refusal message also says only that another user is operating, not who or since when. A lock left behind by a station that ended mid-command blocks everyone until someone clears the file by hand. We want:

- Only one station at a time to get the lock.
- A station to notice when its command was overwritten.
- The refusal to name the holder's ID and command time.
- The operator to be offered a forced release when that lock has sat unused longer than the configured number of minutes.

Today `checkLock` runs `Command_Check` once. On a negative result it refuses; otherwise it goes straight to `writeCommand`. `writeCommand` uploads the command file and, once the upload succeeds, calls `startWaiting`. Nothing between the look and the write stops another station from doing the same. Nothing after the write confirms that the site's file still carries this station's ID. `refuse` shows `refusalText(check)` plus whatever reason came back and finishes with `TxRefused`. The holder's identity is never read out of the downloaded file. The local copy path comes from a free `localFile` tied to `Paths::kStationFolder`, so two exchanges in one process share one local folder.

The root cause is that check-then-write is not atomic, and neither FTP nor a plain share gives an atomic create-if-absent for a file. Making a directory does: MKD and `mkdir` fail when the directory already exists. So I add a `command.lock` folder beside `command.txt`. A station makes it before re-checking and writing, and removes it once the command is read back. While it exists, a second station's attempt fails and is retried every 200 ms, up to 40 attempts. That gives 8 seconds, far longer than any write.

Older stations know nothing of the folder, so the folder alone is not enough. After the upload I read the file back in a new `verifyCommand`. If the result is `CheckOther`, `CheckFree` or `CheckLiveStop`, the command was overwritten: I clear `m_wroteLastCommand` and refuse. When the first check already says `CheckOwn`, I skip the folder entirely, because this station holds the lock and no one else writes.

If the folder cannot be made within the attempts, I don't fail the command. It may be a leftover, or the server may refuse MKD. So I log a warning and fall back to the command file as the only lock, still re-checking before writing.

On a share, `mkdir` can hang on a dead mount. I run it on a detached thread, bounded by `Timeouts::scaled(ShareCopy::kShareTimeoutMs)`. A shared one-shot reporter makes sure whichever of result or timeout comes first is the only one delivered. A `QPointer` drops the result if the exchange is gone.

The folder must not be left behind. Every failure path after taking it (write error, upload error, refusal on re-check or verify) goes through `dropLockFolder`. `finish` also removes it when `m_holdingFolder` is still set, for cancels. That removal may issue an FTP RMD right after `m_transfer->abort()`. `CommandTransfer` used to reject a second transfer outright, so it now queues waiting jobs and starts the next after each delivery or abort.

For `CheckOther`, `refuse` now reads the local `command.txt` for the holder's ID and command time and shows them. If that time is at least `forceReleaseMinutes` old, and the limit is positive, it asks yes/no through a new `ControlUi::askYesNo`. `Form3` answers no once an end is requested. On yes, it writes the release record and removes any lock folder. It also notes in the event log who forced whose lock. The cycle still ends refused, with a note that the lock was released.

`localFile` becomes a member over `m_localFolder`, with a `setLocalFolder` setter, so tests can play two stations in one process.

Tests should pin down several things. The happy-path status sequence now has nine entries: two downloads, an upload and a read-back download before "Send Command OK". Forced release needs coverage on both the internet and the LAN camera. In that case the question must start with the refusal text and then "ID 123456789　指令時間 …". Answering no must keep the file; answering yes must release it. Ideally there is also a race between two stations and a check that an overwritten command is refused.